The min/max z tracking of delivered points is written out twice. One copy is in CanopyRun::read_exact_box and the other in PlotRun::plot_row, and they feed the height check whenever the header's box is not exact. The two copies can drift apart. I want one shared definition that gives identical results in both places.

read_exact_box keeps a two-element z_range and a BOOL flag. It widens the range with every point it reads. When the reader has no exact bounding box, that range replaces the header's min_z and max_z in the box. plot_row does the same thing with an I64 counter, but only while heights_pending is set, and it hands the range to warn_about_heights only if at least one point arrived. The logic is the same in both: the first point seeds both ends, later points widen them, and the range stays 0 to 0 if nothing was delivered. I will put this in a small struct next to warn_about_heights, with min_z, max_z, a count and an add method. plot_row can then check count directly.

In read_exact_box, with no points the box still takes 0 to 0, which matches the current behaviour. A test should cover three cases: a single point, where min equals max; points arriving in descending z order; and zero points, where the range is 0 to 0 and count is zero.